When a transfer window fails, what it shows is incomplete and misleading. This covers a catalogue update that cannot reach the server, gets an error or is cut off, and it covers a failed download. The window stays open, but its headline still says it is fetching. The failure text in the status line and the status bar is clipped when it runs long, for example when it contains a long server name or a long reason from a busy server. After a failure, the headline should say that the procedure ended without doing its job. Both texts should show in full, with the window growing downward to hold them.

Today the transfer form builds its group box with the running headline and never changes it afterwards. When Show_Outcome reports a failure, the caption above it still says the window is fetching, which contradicts the text underneath. The status line, glLabel_INIT, is a plain QLabel created by Form_Label with a fixed 16‑pixel height. The status bar is a normal QStatusBar. The window is locked with setFixedSize at 449 by 165. A long message, whether a long server address or a verbose HTTP reason, therefore gets cut off at the right edge or the bottom. A QLabel with word wrap would not fix this either, because it will not break inside a long unbroken word such as an address.

I'll give the constructor a second headline, ended_headline, store it in Ended_Headline_, and keep the group box as a member, glGroupBox_Main, so that Show_Outcome can swap the caption. Gradient_Group_Box gets Set_Caption and Caption for this. Headline_Text then lets tests and the procedures read the current caption, alongside Init_Text and Status_Text. Each subclass passes its own ended wording, so every place that constructs the form needs to be updated. That probably means the catalogue update and the download forms, and I still need to find each call site.

For the texts I'll use the new Wrapped_Text widget from Deck_Widgets for both the status line and the status bar's text (Status_Line_). It draws in the widget's font and palette colour, breaks at word boundaries and also inside words that are too long for a line, and reports Text_Height for a given width. A private Fit_Texts lays the two widgets out from their measured heights and resizes the window. The outcome needs at least the Outcome_Height that the speed and bar rows used to occupy, and it keeps Box_Margin above the group box's bottom edge. The group box extends down as far as it needs to. The status bar, whose single-line height is Status_Height with Status_Margin around the text, sits below the box. The window only ever grows downward and keeps its 449 width. setFixedSize must be called again with the new height. Going through a single Set_Status helper keeps status bar updates in one place, so Fit_Texts runs every time the status text changes.

Edge cases include a short outcome, which should still fill the speed and bar rows exactly as it does now, and a running transfer, whose status line stays a single unwrapped line until Show_Outcome switches it to wrapped. A single word wider than Init_Width has to break mid-word instead of overflowing. After an outcome, the window must not shrink below Form_Height.

The test runs on the offscreen platform against a tiny server that answers every request with an error carrying a long reason. For each transfer window it should confirm that the window stays open, that Init_Text and Status_Text contain the full message, that Headline_Text equals the ended headline and no longer the fetching one, that no more requests are made, and, if practical, that the widgets' heights are enough for Text_Height at their widths.